The in-process cache benchmark reports list and "prune half" timings in microseconds per entry, but those numbers are hard to read on their own. Much of the prune cost is the filesystem deleting files and folders, which varies by machine and disk. We can't tell whether the prune code adds real overhead or is mostly paying for unlinks. The benchmark should also time plain deletion of the same number of files, laid out the same way, and print that baseline next to the prune figure together with the ratio. That makes results comparable across machines.

Today `cache_benchmarks` builds a fresh courseware directory for each entry count. Inside one loop it creates a publication folder per entry holding one empty `.pptx` named after a version UUID, and records a `CacheEntry` in the index. It saves the index under `CacheIndexLock`, then times `list_courseware_cache` and `prune_courseware_cache(location, count / 2, {})`. The printout gives only absolute per-entry costs. Most of prune's time is probably spent in the kernel removing files and now-empty directories, so the absolute figure mixes our bookkeeping with disk speed. I want a reference point that isolates that part.

The cleanest reference is a second tree of the same shape, one directory per file, that I delete with raw `unlink` and `rmdir`. To keep the two trees identical, I'll pull the file-creation loop into a small helper that makes `count` publication folders, each holding one empty presentation, and returns the paths in creation order. The cache setup then walks that vector. It recovers the publication and version UUIDs by running `parse_uuid` on the parent folder name and the file stem. It numbers entries with a running counter, so the last-used strings match the old `std::to_string(i)` ordering. I could have kept the inline loop and written a second copy for the baseline, but two copies could drift apart in shape, and that would quietly break the comparison. Dereferencing the `parse_uuid` results is fine here because the names were just generated from `uuid_v4()`.

The baseline tree goes under `root.path() / "plain"`, outside the courseware directory, so the prune can't see or touch it. It is created before any timing starts. It still sits in the same temp root, so it is cleaned up with the rest.

I time the baseline after the prune. It removes `count - count / 2` files. That is probably how many the prune deletes if the `count / 2` argument is the number of entries kept, but I should check that against the prune's signature. For each path it unlinks the file and then removes its parent folder, which mirrors what a prune of a one-file publication must do. The output line keeps the existing list and prune fields and their FAILED markers. It adds the baseline, also normalised by `count`, and `prune_seconds / plain_seconds`, so the two per-entry numbers stay directly comparable.

Edge cases follow from the arithmetic. A count of 0 already divides by zero in the per-entry figures, and the baseline loop would do nothing and make the ratio meaningless. The entry counts passed in should stay positive. With very small counts the baseline can be tiny and the ratio noisy, which is acceptable for a benchmark but worth knowing when reading results. Return values of `unlink` and `rmdir` are ignored, as the existing file creation ignores a failed `open`. A check of the change should confirm that the baseline tree really ends up with half its folders gone and the rest untouched. It should also confirm that the cache index contents (publication, version, path, order) are the same as before the refactor.